At start-up the pickers' lists are filled from the event loop as soon as the window is shown. That can happen before the window has actually painted, which delays the first visible frame. The list filling should wait until the client area has finished its first paint.

Right now frmMain overrides showEvent. On a show while listsFilled_ is still false, it schedules afterFirstShow with a zero-delay single shot. A show event does not mean anything is on screen yet. The queued call can therefore run before the first paint and hold up the window's first appearance. I want the trigger to be the client area's first paint. I'll install an event filter on the central widget in the constructor. On its first Paint event the filter removes itself and queues the work with a zero timer, so the fill runs only after that paint returns. Removing the filter also keeps it from firing again, and afterFirstPaint still returns early once listsFilled_ is set.

The function gets renamed to afterFirstPaint, along with its comments, the listsFilled_ note and the header. The showEvent override and the QShowEvent forward declaration go away, and QEvent gets included. Both test fixtures call the function directly after Form_Load. The window test then hides, shows, calls it again and waits, and still expects the same item counts. That pins down that a second call does nothing.